Screen reader users get no useful information from the category tabs. A tab does not show up as a proper accessible control, and when it becomes active or inactive nothing announces the change. Tabs should be exposed to assistive technology and should report their selected state as it changes, so keyboard and screen-reader users can tell which category is selected.

Today CategoryTab builds a face widget holding an icon and a count label, and that face is marked transparent for mouse events. setActive recolours both labels and calls update(), but nothing tells assistive technology that the selection changed. The tab also never opts into the accessible-control behaviour that other widgets in this codebase are beginning to use. ArcRing and ActionRow get the same treatment: a useAccessibleControls() call in the constructor, plus an announce helper where state changes.

I'll follow that pattern. The constructor calls useAccessibleControls(), and setActive ends with announceSelectedChange(this), placed after the visual update. One thing I'm not adding is a same-value guard of the kind ArcRing and ActionRow use. That means a repeated setActive with an unchanged value still announces, which could be noisy. I still need to check how callers drive setActive, and whether the announce helper itself drops no-op changes. A test should confirm two things: the tab is exposed as an accessible control, and toggling it emits a selected-state change event.